Each data root should be able to choose its own database key in its Tabulon.ini file, under the Clave entry of the Datos section. Today every data root uses the built-in key, so an installation cannot use a key of its own. The chosen key must apply from the first run, when the master database is built.

Right now `MAIN` computes the data directory in one expression: `CalcRootDir` plus "Data/". It then calls `PreparaPlantillas`, which may build the master database from the program's SQL. Every open goes through `DbKey::value()`. The override that call honours can already be set, but nothing reads it from the data root. The override has to be in place before `PreparaPlantillas` runs. If it is set later, a freshly built master database would carry the built-in key while later opens use the configured one, and the root would be unreadable.

So I keep the root from `CalcRootDir` in its own variable. I load Tabulon.ini from that root first and derive the data path from the same root afterwards. When the entry is missing, the override becomes an empty string. I still need to check that `value()` falls back to the default in that case, so roots without the setting behave as today. A test should build a root with the setting, let it create the master database, and reopen it with that key. A second test should confirm that a root without the ini file still works with the default.